Reply handling passes a separate length alongside every reply's text, and each caller repeats the same checks on that number: shortest reply, reading lengths, UID offset. That duplication can fall out of step with the text itself. The reply text alone should decide whether it is a reading report and which tag it comes from.

Today MonitorLoop::handleReply and logReading take the text together with an int length. logReading keeps its own constants for the shortest reply, the accepted reading lengths and the UID offset and size. It rejects a reply when the length is wrong or the text is shorter than the length, then cuts the UID out of the raw bytes. hearTag repeats part of this by checking the report's Layout against 31 and 35. With two sources of truth, a length can disagree with the text. The fuzz harness even loops over lengths that do not match the text to prove the decoder does not read past it.

I'll drop the length parameter from both declarations and the definitions. logReading and hearTag then defer to shared helpers that work on the text alone. logReading gets the UID from readingReportUid, and hearTag asks isReadingReport. decodeTagReport takes only the text. Its fields move to lower-case names, and TagReportRow follows the same naming. The read loop stops passing reader.reply().length(). The fuzz test should cut the text to each known length, decode the cut text, and require that any UID found is 16 characters long.